When the plot is smaller than the photograph the stars were measured on, many stars end up drawn off the plot. Nothing tells the user this happens, so the picture just looks sparse or wrong. The run should count the drawn stars whose centre lies outside the plot, so the window and the command-line tool can warn that the width and height probably do not match the photograph. Catalogs and photographs number pixels from 1, so a centre up to one pixel past the far edges still counts as on the plot.

Right now the RunSteps class inside the run takes each record, draws it, tells the observers, and counts drawn_ for the progress reports. The RunResult it fills carries recordsRead and starsDrawn, but nothing about where the stars fell. RunSteps only holds the preparation, the surface and the hooks. It never sees the plot's size, so it cannot judge whether a star's centre is on the plot. I want RunSteps to take the PlotSettings and keep SensorWidth and SensorHeight as doubles. Then each drawn star can be tested against them, and the tally can go into a new starsOutside field on RunResult when the run completes. Once the field exists, the window and the headless reporter can turn it into the new starsOutside message.

The bounds are the tricky part. A centre is on the plot when x is at least 0 and below width + 1, and the same for y against height + 1. The extra pixel of margin is there because catalog coordinates count from 1. So a star at 1000.9 on a 1000-wide plot is still on it, but one at 1001 is not. Anything below 0, even −0.1, is off. I write the check as the negation of "inside" so that a NaN coordinate also counts as outside.

I only count stars that are actually drawn, so the check sits after ++drawn_. A record whose area is out of range and gets skipped must not add to the tally. The test should cover several cases. A star at 0,0 and one at 1000.9,800.9 are both inside. Stars at 1001, at y −0.1 and at a far point are outside. A huge-area record at a far point is not drawn and so is not counted. That gives 5 drawn and 3 outside, using the test helper's default plot size, which the test file already depends on.